I'm changing how `scan --json` writes each remnant row: it will be written in place instead of being built as a whole JSON value first. Today nothing checks that this output stays byte-for-byte what the old whole-document path produced when a name is awkward. Such names include quotes, backslashes, control characters, newlines, valid or broken UTF-8, or a name long enough to span buffers. Scripts parse this output, so it must stay valid JSON with the same spelling and layout. The change needs a test that holds it to that.

Today `itemJson` builds each row as an nlohmann value. It passes every name, path, identifier, reason, caution and also-deleted path through `escapeInvalidUtf8`, and the document is printed with `dump(2)`. That gives a single reference spelling for each string: the invalid-UTF-8 escaping comes first, then nlohmann's JSON escaping and two-space indentation. Writing rows through a hand-driven writer (`writeItem`, with `itemJson` kept as a parse of its output) means the escaping and layout now live in new code. That code can drift from `dump()` without anyone noticing. Examples are how control bytes are spelled, whether DEL or tab are escaped, and where commas and newlines fall.

Comparing against hardcoded expected text would be brittle. Instead the test makes the CLI's own output the oracle. It parses stdout as `ordered_json` and requires the output to equal `doc.dump(2)` plus a trailing newline, so every byte must match what the whole document would print. It then checks the content. Each row's name must be `escapeInvalidUtf8` of the raw folder name, and each path must be `escapeInvalidUtf8` of the host path under `Library/Caches`. On failure it prints the name through `printable`, which with `escapeInvalidUtf8` is why the test needs the `Text.h` include, and it collects the names and paths in a `<set>`.

The raw names cover the hostile cases:
- a quote and a backslash
- \x01, \x1f, \x7f and a tab
- a newline
- a valid é
- broken sequences: \xc3 followed by "(", and an encoded surrogate \xed\xa0\x80
- a repeated mix grown to at least 240 bytes, to push past any internal chunking while staying under the filename limit

I sort by name so the row order is deterministic. I also call `unchangedForLong()` first, which probably ages the folders so they are reported as remnants.